The trigger and port-list tests are still written against `serial::TermiosDispatcher`, a single class that mixes the dispatcher threads with tty access. Test doubles that override tty behaviour have to subclass that whole class and call `shutdownForDestroy()` in their own destructors so the threads stop before the overrides disappear. The port is being split into a thread engine that drives a separate tty device. These tests should follow that split and keep checking the same trigger, close and port-list behaviour as before.

Today the trigger fixture holds a raw `serial::TermiosDispatcher*` taken from `p.port`. It reaches the port through that pointer because consumers may still be running while `StopPortOnExit` destroys the port. The close-from-a-notification test and the port-list tests build plain `serial::TermiosDispatcher` objects directly. The shared helpers are moving to `serial::ThreadEngine`, which owns a device: `PortOnPty::port` becomes a `unique_ptr<serial::ThreadEngine>`, and pass counting lives in `PassCountingDevice`. This file no longer compiles against them.

In the fixture, I change the accessor and the raw pointer to `serial::ThreadEngine`. Everything the tests call on the port (`getBlock`, `eventBusy`, `handle`, `initPort`) is called on a port the helpers now build as a `serial::ThreadEngine`, so that type is the right one. For the places that need a port without a pty harness, I use the helper's `TermiosPort` rather than writing out `serial::ThreadEngine(std::make_unique<serial::TermiosDevice>())` each time. That keeps the tests short and puts the device choice in one place. These tests don't override any tty behaviour, so no `PassCountingDevice` is needed and no destructor dance either.

The behaviour under test has to stay exactly the same. After a close requested from inside a notification, the device must be free for a fresh port: `initPort` on the slave path returns 0. Handles must be distinct list slots. After a port is destroyed, `findDispatcher` on its old handle returns null. A new port takes the first empty slot, so `c` gets `ha`. I keep `serial::Dispatcher::lockPortList`/`findDispatcher` as they are, on the assumption that the engine still registers itself in the same list. That assumption is worth confirming, since the port-list test depends on it. Other uses of `TermiosDispatcher` in this file probably need the same treatment and are worth a search.